The WAD browser's "Load into" box lists its own fixed slot names ("Blend Texture1", "Blend Texture2", "Alpha Channel 1", "Alpha Channel 2"). These can drift from the titles the main window gives its slots. The box should show the same slot names the main window shows, in the same order, so users know which slot a texture goes to.

Today the WadBrowser constructor fills slotBox_ from a literal list of four Latin-1 strings. The slot index the box yields goes to the SlotLoader, and in the main window that loader calls slotTable_->SetSlotImage. Only the owner knows what its slots are called, yet nothing ties the literal names to it. If the main window's frame titles change or get translated, the browser shows stale labels. I will have the caller pass the names in as a const QStringList& placed before the loader, and fill the box with addItems. A plain list keeps the browser unaware of the main window's types, and taking the names from the window itself avoids copying the literals there.

In showWadBrowser I build the list from Frame1(i)->title() for i from 0 to 3. I still need to check that this order matches the slot indices SetSlotImage expects. The header needs QStringList, and its comment must say the names belong, in order, to the slots the loader fills. A test should check that the combo box shows exactly the names it was given, in order, and that choosing the item at index n calls the loader with slot n.